The WHOIS commands in the menu do nothing today. The window has no WHOIS client, so neither the WhoIs entry nor the web WHOIS entry can look up a domain or address. Choosing WhoIs should query a server and put the answer in the results pane. The caret should land at the start of the answer and that line should be scrolled into view. The web entry should open the web WHOIS page. WHOIS answers can be long, so showing them must not cost much memory or time.

The form already gives the ping, trace and sound entries to their handlers through ConnectCommand in BuildMenu. WhoIs1 and WHOISWEB have no connection yet, so choosing them does nothing. The header is gaining a TIdWhois member, sdWhois, next to the ICMP client and IPWatch. I name it "sdWhois" in the constructor, in the same place the other components are set up, so it has a readable name wherever component names show. Then I connect WhoIs1 to WhoIs1Click and WHOISWEB to WHOISWEBClick. The command host interface also needs two things. Whois() returns the client, which stays disconnected between queries. AppendBlockCaretAtFirst appends a whole answer as one addition and places the caret at its first line. The command code should add it as a block rather than calling AppendLine once per line. The server constant moves out of the shared settings header into a separate WHOIS settings header, so whatever still uses AsiaPacificRegistryServer probably needs a look.

A WHOIS answer can run to many lines. ResultsMemo is read-only, so its undo stack has no purpose, yet it still records every insertion. That roughly doubles the memory and time for a large answer. I turn undo/redo off on the memo, which changes nothing the user can see. A test should check that the menu entries reach their handlers. It should also check that after a multi-line block the caret sits at the start of the block's first line and that line is visible, and that the memo keeps no undo history.